Numeric controls can show only one thing over their value: the not-sent mark. There is no way to attach a note to a value, such as the reference taught on the controller, so that it shows on the panel, in the tooltip and to a screen reader, and can be read back and cleared. Worse, a tooltip set on a numeric control does not stay: the not-sent mark replaces it, and clearing the mark brings back the control's first tooltip. A numeric control's own tooltip should stay below any mark text. Scripts should also be able to read a numeric control's minimum and maximum.

Today `SentMark` saves the control's accessible description and tooltip when it is built, and keeps the tooltip raw, possibly HTML. `Check` sets the tooltip either to the "Not sent yet" line or back to that saved tooltip. It shows the overlay only while `marked_` is set, and `paintEvent` always draws the frame and flag. Meanwhile the tooltip setter in `SetCtrlAttribute` writes `ToolTipOf(text)` straight onto the widget. So the next `Check` overwrites a tooltip set that way, and when the value is back in line it restores the stale one from construction. That is the bug: two places own the same tooltip.

A note has the same owner problem. It needs a visible sign, a tooltip line and an accessible-description suffix. A second overlay widget would fight the first over `setToolTip` and `setAccessibleDescription`. So I keep one owner: `SentMark` holds `note_` and the control's own plain-text `toolTip_`, and `Check` builds everything from them. The tooltip is made of lines: the not-sent line if marked, then the note, then the control's tooltip, as the header promises. The description gets " (not sent)" and then " (note)". The attribute setter sends a numeric control's tooltip to `SetToolTip` and applies it directly only to other widgets. A note on a non-spin control returns `kErrWrongKind`.

To make every tooltip wrap the same way, I move the fixed-width table helper out of the attribute code into a shared `platform::ToolTipHtml` and call it from both places. Because `toolTip_` is now plain text, the constructor turns the control's existing tooltip into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, so it is not wrapped twice. I join the lines with '\n'. The helper probably turns those into breaks, which read back as `QChar::LineSeparator`, so the tooltip getter replaces those with '\n' to give scripts ordinary lines. I still need to check how the helper escapes and breaks the text.

When painting, the two marks are independent. The frame and flag appear only if `marked_`. The note is a filled dot of `kDotSize` in the bottom left corner, inside the frame width, in a blue far from the brown so both read at once. The overlay is visible if either mark applies. Because the drawn content can change while visibility does not, for example when a note is added to a control already marked, `Check` calls `update()`. I keep the habit of setting the description only when it really changes, and now do the same for the tooltip, so a screen reader is not told about non-changes.

Edge cases: an empty note removes the dot, the tooltip line and the suffix. Reading a note from a spin box without a mark gives an empty string, not an error, the same way `ReadSentValue` treats an unmarked control. A non-spin control gives wrong-kind. Minimum and maximum come from a new `ReadRange` on `kAttrMinValue` and `kAttrMaxValue` in `GetAttribute`, again only for spin boxes. Whether other kinds should answer those attributes in `GetKindAttribute` needs a look.

Tests should pin down these cases. A tooltip set on a numeric control survives a value change and reads back with the not-sent line above it, then alone once the value matches again. A note comes first in the tooltip, ends the accessible description, and reads back exactly. Clearing the note restores both. Tooltip reads return lines joined by '\n'. Setting a note on a non-numeric control gives wrong-kind. Minimum and maximum read back as the spin box's range.